Between edits, the editor keeps a full second copy of the current layer just so Undo has something to restore. With large layers this doubles what the session must hold, and the copy can fail. Undo should work without that standing copy, with the one-time warning kept.

Today the class owns `snapshot`, a whole copy of the current layer that is null when it could not be made. `takesnapshot(current)` replaces it. Its comment says it drops a copy the session disk cannot hold, because an empty one would make Undo empty the layer, and it tells the user once until a copy succeeds again. The cost is that a full duplicate of the layer exists whenever the copy could be made, even when no edit follows. I am dropping both the member and the helper. The undo data should probably be captured when an entry is actually pushed, from the layer itself, rather than kept in advance.

I keep `snapshotwarned`, `pushing` and `undoerror` so the behaviour the user sees stays the same. Every caller of `takesnapshot` still needs a look: probably layer switches, the end of an edit and undo or restore. So does wherever `snapshot` is freed, and the code in `pushbackup` that reads it. That code must still refuse to record an empty entry when the copy fails. Tests should check that Undo restores the exact prior content, and that a failed backup gives one warning and no entry that would empty the layer. They should also check that the warning can appear again after a later backup succeeds.